Pass 1 only handles statements that take no parameters. Anything whose instruction has a parameter spec, such as a bare expression like `x = 1 + 2`, an `If`, or a `Call`, just reports "<Name> is not supported yet." So real programs can't get past pass 1, and the messages don't help.

Statement parameters should now be compiled. A valid `Call` should compile without any message. An expression that is malformed or not allowed where it stands should produce an "Invalid, or out of place expression: …" error that quotes the offending text. "Too many parameters" should still be reported for statements that take none.

Right now `CompileStatement` does almost nothing with its inputs. It notes `gStatementCursor`, opens a statement record of size 2 for the current line, and closes it straight away. It returns early when `params` is null, which is the end-of-program case. If the instruction's `spec` is non-empty it calls `NotSupportedYet`. Otherwise it uses the local `NextWord` helper to look for a leftover word and reports "Too many parameters:  %s.". Only when none of that applies, and `gErrorCount` is zero, does it run the instruction's hook. `statement` and `parenAfterName` are explicitly ignored. That is why every Expr, If and Call in the tests ends in a "not supported yet" line and a two-word record.

The missing piece is a real parameter compiler, and I want it to live with the statement parser rather than inside pass 1. `CompileStatement` becomes a single call to `CompileParameters(statement, params, index, parenAfterName)`, and the parser owns the whole job: opening the record, parsing against the spec, spotting extra words and invoking the hook. `NextWord` then has no caller here and goes away. I considered keeping the early `spec` check and `NextWord` in pass 1 and only sending specced statements to the parser. I decided against it because that splits one responsibility across two files, and the "Too many parameters" rule would drift from however the parser tokenises. `NotSupportedYet` itself stays, since `DeclareInPass1` still uses it.

The parser has to reproduce what pass 1 did for the simple cases, so I need to check its code on these points. It must accept a null `params` for the end-of-program statement and still write the `{n, 0, 2}` record. For a statement with no spec and a trailing word, such as the `EndSequence extra` case, it must still emit "Too many parameters:  extra." exactly as before, with its record still of size 2. It must still run hooks only when no error has been counted.

For expressions, the record for `kExpr` and for `kIf` probably grows to three words even when the expression is rejected, presumably because a parameter slot is reserved before parsing fails. The tests now expect size 3 for those. The new message quotes the statement text as it reaches the parser, so the spacing matters. Continuation lines give "x = 1 +   2". An expression followed by a stray token gives "y = 3 ". The single-line `If` rewrite yields "x ". The messages must match that text byte for byte, including the trailing blanks before the period.

Beyond this file, the existing pass 1 tests need their expectations moved from "not supported yet" to the new wording and record sizes. That covers plain and CRLF continuation lines, include files with their `<inc.orl>` prefix, preprocessed text at line 14, and all four scrambled/unscrambled combinations of main program and include.

The line-buffer overrun test is the sharpest check. At length 505 a `Call` that still fits should now compile with an empty message buffer while still producing a `kCall` record. Longer lines must still be refused with "Line exceeds max characters of 512.". Together these pin down the message text, the line numbers, the record sizes, and that a valid call is silent.